Opening a large query result in the client is slow and uses far too much memory. Every incoming row is turned into its own heap object holding a converted list of values and a separate copy of the originals. Every nested detail dataset is built up front, even if nobody ever looks at it. Loading should keep the received data essentially as it arrives, so a read-only browse costs little beyond the packet itself. The per-row cost should apply only to rows that are actually edited, inserted, deleted or opened into their details. Editing, cancelling, delta building and merging must behave exactly as they do now.

Today `RowStore::fromPacket` takes the packet by const reference and walks every row. For each one it allocates a `DatasetRow` and runs `convertValue` on every cell that is not a Dataset field. It also copies `values` into `original`, so each row is held twice. For every Dataset field it either recurses into `fromPacket` for the nested packet or creates an empty nested store. The rest of the class (`post`, `deleteRow`, `cancelUpdates`, `changeCount`, `buildDelta`, `mergeRow`) passes `RowPtr` handles around and reads those fields directly. The cost grows with rows times fields times nesting depth, even when nothing is ever edited.

The packet is becoming columnar: a `remote::Column` per field with `valueAt`, `isNull`, `packetAt` and `integerAt`. That means the loaded data can serve as the backing store for every row nobody touched. My plan is to keep the packet, moved in, as `m_loaded`. Rows become plain integer `RowId`s, with `m_order` holding the display order. `m_states` is a vector of nullable `unique_ptr<RowState>` indexed by id. A loaded row has no state until something needs one. The state keeps optional `values` and `original` lists, so an edited row owns its values while an untouched one reads from the column. `value`, `values` and `originalValues` fall back to `m_loaded` whenever the state holds no list. `loadedColumn` hands readers the raw column so they can skip building a QVariant; the field handles are moving to a store plus a row id for this. I considered keeping `DatasetRow` and filling its values lazily, but every caller would still hold a shared pointer per row. Ids indexing a sparse vector make the untouched case free.

Ids are never reused. Inserted rows take `m_states.size()` as their id, so they sit past the loaded range, and `isLoaded` tells the two apart. `removeRow` erases the id from the order and resets its state slot. `changeCount` already skips null slots. I reject packets with more rows than half the `RowId` range, which leaves id space for insertions.

The subtle case is `post` returning a row to the values it was loaded with. Assigning the edited list would leave a needless copy behind. Instead I assign `state.original`, which is empty for a never-merged loaded row, so the row falls back to the column again. `deleteRow` and `cancelUpdates` restore values the same way. `mergeRow` reads the current values, overlays `outcome->stored`, and stores that list as both values and original. From then on that row owns its data.

Nested stores become lazy. `nested()` builds one from `column->packetAt(row)` on first use, falling back to `detailFields` when the nested packet carries no fields. A null cell or an inserted row gets an empty store. `addPendingRow` still creates nested stores for every Dataset field through `nested()`, which returns null for other fields. `deleteRow` now has to materialize nested stores to cascade the delete. `forEachNested` visits only stores that already exist, which is correct for `cancelUpdates`, `rowHasChanges` and `firstChangeOrder`.

The old per-row field-count check and the `convertValue` call on load disappear from here. I need to check that the packet decoder validates column lengths and delivers values already typed per field. Tests should pin several things. Reading a loaded packet must not create row states. An edit followed by reverting the values must bring the row back to Unchanged with `changeCount` zero. Deleting a loaded row must cascade into its nested rows and, once merged, drop the row. Cancelling must discard inserted rows and keep loaded ones in order. A nested packet with empty fields must pick up `detailFields`. Delta rows must come out in change order, and merge must apply stored values.